Saving the plot as a metafile (SVG) has no end when no user can answer, with no display and nothing scripted. A blank name brings the "Filename cannot be blank" alert and the name prompt back for ever. A name that already exists gets no real answer. The save should instead give up quietly, keep any existing file, and return to the window.

In saveMetafile the prompt sits in a loop. A blank trimmed name raises ALERTDIALOG and goes round again. An existing path opens GETDIALOG with "No;Yes;Cancel;". Choice 1 goes round again, choice 3 returns, and any other value falls through to the write. With nobody to answer, the widgets take their defaults. A blank name stays blank, so the loop never ends. For an existing file, "No" loops the same way, and a choice left at 0 would overwrite the file nobody agreed to replace.

I'll ask toolkit::detail::noUserInput(), which needs the widget_metrics.h include. After the blank-name alert it ends the save instead of continuing. For an existing file, "No" keeps its retry only when someone can answer. I'll also treat anything other than 2 ("Yes") as a refusal, so an unset choice never overwrites. A test should pin four things. An existing kept.svg still reads "old". The drawing surface is back on windowSurface. A blank name gives the prompt then "Filename cannot be blank" as the last modal texts, and then returns. A second GPDUMP shows that same pair again instead of hanging.